Planning a route through a list of stops gives every leg the full point budget of a single route. A scenario with many far-apart waypoints therefore produces a joined route many times larger than one long route, and the cost grows with the number of stops. The whole multi-stop route should stay near the size of one long route, with point spacing still even across legs. Every leg must still have at least one segment, and planning a plain two-point route must not change.

Today PlanRouteThrough calls PlanRoute once per consecutive pair of stops and appends each leg's points, skipping the first one. PlanRoute sets its segment count from the straight distance, about 1.15 times it divided by kRoutePointSpacingMetres, clamped between 1 and kMaxRoutePoints - 1. Each leg is capped on its own, so n stops can give roughly (n - 1) times kMaxRoutePoints points. Scenarios may now list many waypoints, so this matters.

I'll give PlanRoute an optional maxPoints, defaulting to kMaxRoutePoints so existing callers behave exactly as before, and clamp the segment count to max(maxPoints, 2) - 1. That way a budget below 2 still yields one segment and two points. PlanRouteThrough sums the straight distances of all legs and gives each leg its share of kMaxRoutePoints - 1, floored, plus one. When the total is zero, every share becomes 1.0. The segment count is ceil of zero, clamped up to 1, so those legs stay at two points. I could instead resample the joined route or split the budget equally. Resampling wastes the work already done and distorts the bends. An equal split makes long legs coarse while short ones keep points they cannot use. A proportional split keeps spacing roughly uniform. Because each leg keeps at least one segment, the total can exceed kMaxRoutePoints by up to about one point per leg when many legs are short. That is still bounded by the stop count, which the scenario cap limits. The header comment needs to describe the shared budget.

Tests should cover a few things. A through-route over many widely spaced stops should have at most about kMaxRoutePoints plus the number of legs. A two-stop through-route should match PlanRoute with the default budget. Identical consecutive stops should still yield valid segments. PlanRoute with maxPoints of 0 or 1 should return two points.